Several sources have drifted from the project's formatting style. Among them are the audit inventory code that builds JSON for frames, thunks, invalid names and imports, the fuzz harness, the fold plan, and a printer test. They show hand-aligned initializer lists, one-line case labels, short bodies split over several lines, and lines that run past the column limit. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `frame_object` and `thunk_object` return JSON initializer lists laid out by hand. The `shown` lambda inside `invalid_name` spreads a one-statement body over three lines. In `AuditInventory::document`, the `imports.push_back` call builds a four-key object on a single line that is too long. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats on save gets unrelated hunks. The other touched files have the same problem: stacked case labels written on one line, a loop body running past the limit, and comment columns out of line. The cause is probably that these edits went in without the formatter being run.

I don't want to hand-tune each spot, because that only moves the drift. I'll let the formatter decide every layout, including the less obvious ones. `frame_object` gets a denser two-line packing. `thunk_object` gets one pair per line, because its keys don't pack evenly. The long `push_back` breaks after the opening parenthesis. Switch statements get one case label per line, with short bodies kept on the label. I'll run the formatter over the whole tree so every affected file is handled together, not just this one.

The main risk is an accidental semantic edit, so I'll check that every JSON key, value and ordering stays identical. Key order matters if `json` here is an ordered type or if tests compare serialised output. I'll also check that no case label is lost or merged in the switch rewrites. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is the real check.